The font lookup re-reads Config.ini only when its size or modification time changes, so a same-size file replaced within one timestamp tick goes unnoticed. The product description file is re-parsed on every one of the dozens of lookups made while the window is built. Both should cache their contents and notice any real change to the file, including replacement by another inode or a ctime change.

The slot cache already stamps files through stampSlotFile, which records size, mtime, ctime, inode and a valid flag. It compares stamps with an operator== that is private to its anonymous namespace and ignores valid. The font code runs its own stat for size and mtime only, and the description code builds a fresh IniFile per key. I want both to reuse the stamp, so the comparison has to become public: declared next to SlotFileStamp in the header with an inline operator!=, and defined outside the namespace. The definition should also compare valid, so a missing file equals a missing file but never equals a present one whose stat fields happen to match.

Comparing valid creates one edge case. Entries loaded from the on-disk cache are read field by field and leave valid false, so they would no longer match a fresh stamp of an existing file. Only files that existed were saved, so setting valid to true on load is correct. A test should check that a reloaded cache entry still hits, that two missing-file stamps compare equal, and that a changed inode or ctime counts as a change.